The credits roll fades its rows in as they rise past the lower fifth of the screen, but never fades them out. As they scroll up they stay fully opaque and pass under the sound button and the online menu's button in the top corners, which looks messy and makes those buttons harder to read. Rows should also fade out before they reach those buttons.

Today RenderCredits works out the fade inline. It takes fadeLine = h - w/5 and sets the opacity to 1 - 5(y - fadeLine)/fadeLine, or to 1 when fadeLine is not positive. A row becomes fully transparent when that value drops below zero. Nothing limits the value as the row climbs, so near the top it only grows past 1, and the row keeps full opacity right up to the corners where the two buttons sit. I want a second ramp that rises from zero at h/5, scaled by the same fadeLine: 10(y - h/5)/fadeLine. The opacity becomes the smaller of the two ramps, capped at 1. A negative result still means hidden, so the existing a < 0 check in the renderer keeps working unchanged. The fadeLine ≤ 0 guard should still return 1.

I am moving the formula out of the draw loop into a static CreditsRowOpacity(y, w, h) declared in the header. That way a test can pin exact values without rendering anything. On the test screen the two fade lines fall at 96 and 320, so I need to check several points. Rows between 128 and 320 must be at 1. Both 352 and 112 must be at 0.5. Rows at 384 and at 96 must be at or below zero. A row at 20 must be strictly negative, which shows the value is not clamped at the bottom and so still reads as hidden. The 96 line clears the corner buttons, which I believe end at 64 and 89.